Every JPEG we encode keeps both colour components at full resolution. That is right for pages and images that other tools read again, because one-pixel coloured marks keep their colour. The review images, though, are only ever looked at by people, and their coloured lines are several pixels wide, so the full colour resolution costs encoding time for nothing. Callers should be able to ask for colour at half resolution in both directions (4:2:0), with brightness still at full resolution. Full resolution must stay the default, and odd-sized images must keep their exact size.

Today encode_jpeg takes only an image and a quality. run_jpeg_encode sets h_samp_factor and v_samp_factor to 1 for every component, so Y, Cb and Cr are all coded at full resolution. The comment there gives the reason: thin coloured marks keep their colour. For the review image that reason does not hold, since its rings are drawn several pixels wide and only a person reads it. The other changes also point at speed, with the benchmark already timing review_encode and now counting minor faults per page.

In libjpeg the resolution of a component is set relative to the other components. To get 4:2:0 I give luma 2x2 and leave Cb and Cr at 1x1. I could have lowered the chroma factors instead, but a factor of 1 is already the smallest there is. So I add a choice to the job, JpegChroma chroma, defaulting to Full, and set component 0 to 2 when it is Halved and keep 1 for everything else. The header declares the new enum with Full and Halved and documents which callers should use which. encode_jpeg gets a defaulted third parameter so every existing call keeps producing the same output. The review writer and the benchmark pass a session constant, kReviewJpegChroma. I still need to check where that constant is declared.

Odd sizes are the edge case that worries me. With 2x2 luma the MCU grows to 16x16, and an image of width 1 or 17 does not fill whole chroma blocks. libjpeg pads the edges itself and writes the true width and height into SOF0. The decode must still come back with exactly the original size, and the brightness must not drift at the right and bottom edges, so this needs a test rather than an assumption.

The existing SOF0 test checks the frame header byte for byte for a 300x2 gradient. I turn it into a loop over both options. The bytes stay the same except the luma sampling byte, which is 0x11 for Full and 0x22 for Halved. Chroma stays 0x11 with table 1, and no non-baseline frame markers (C1, C2, C3, C9, CA) may appear. I call encode_jpeg directly here instead of the encoded helper, because the helper takes no chroma argument.

For the second test I encode gradients of 1x1, 17x9 and 37x23 at quality 90 with Halved, decode them with decode_image, and require the exact width and height. I add a luma_of helper that turns RGB into integer BT.601 luma, (299r+587g+114b)/1000, and use it to compare brightness against the source with largest_difference, allowing at most 6. Per-channel RGB gets a looser bound of 24, because colour may blend with neighbouring pixels. Those bounds express the contract: brightness stays sharp and colour is only approximate.

Outside the codec, the review path also changes. It now draws the rings into the page image it already has with draw_review_rings instead of building a copy with render_review. write_review therefore takes an RgbImage& and says in its comment that the page is not needed afterwards. I need to make sure the callers in read_steps really don't use the page after writing the review.